The panel does not run on Windows 7. At startup it asks Windows for the DPI, the frame size and the icon sizes through calls that only newer Windows versions provide. It should fall back to the older way of getting these values when those calls are missing.

The small text boxes also cut off what they show. Depending on the DPI, a light's three-digit byte or the sensor bits in Text1 lose characters at the box's edge. Every box should show all of its possible text in full, at every DPI the panel supports.

Right now the form calls `::GetDpiForSystem` to size its first frame and `::AdjustWindowRectExForDpi` in `frameSize`. In `OnCreate` it reads its DPI with `::GetDpiForWindow`, and in `makeIcons` it sizes its icons with `::GetSystemMetricsForDpi`. None of these exist on Windows 7, so linking against them directly ties the program to newer systems. I will send all four through small wrappers in a new `dpi_calls.h`: `systemDpi`, `windowDpi`, `adjustWindowRect` and `systemMetric`. Those wrappers can look the newer calls up at run time and otherwise take the old route, probably the screen DC's DPI and plain `AdjustWindowRectEx`/`GetSystemMetrics`. The form code then only changes at those four call sites.

The text boxes have a separate cause. `placeChildren` sends every edit the form's default font with `WM_SETFONT`, and does nothing more to the edits. The edit control then adds its own left and right margins for that font, so a 25-pixel box has room for only two digits, and a light's byte can need three. A fixed smaller font for all boxes would shrink them even where nothing is cut. Instead, in a new `fitTextBoxes`, I first remove the margins with `EM_SETMARGINS`. I then read the box's formatting rectangle with `EM_GETRECT`, because the control may inset it further. I measure the widest texts the box can show against that width, and only if they still don't fit do I step that one box's font down.

The step-down loop already exists inside `fittedFont`: it starts at the DPI's pixel size and shrinks while the font doesn't fit, down to a floor. Rather than write it again, I will pull it out into `largestFitting`, which takes the kind, a start size, a floor and a `std::function` predicate. `fittedFont` keeps its own lambda and releases its DC after the call. For the boxes, the start is the form font's pixel height, taken from `lfHeight` with its sign dropped since it may be negative. The floor is half of that, but never below 1.

The texts to check depend on the box. For a light they are the ten three-digit runs of one digit, from "000" to "999", which covers the widest digit whatever the font. For Text1 they are its initial text and the two sensor-bit patterns the tick writes. The order of font handling matters. `WM_SETFONT` resets the margins to the font's own, so I zero them again afterwards. I also hand the box its new font before moving it into `m_textBoxFonts`, so that the old font is destroyed only after the box has stopped using it. The box gets an `InvalidateRect` because I pass FALSE to `WM_SETFONT`.

In the header, `placeChildren` loses its `const` because it now stores fonts. The header also gains the `m_textBoxFonts` array, sized by `kTextBoxes`, plus declarations for the two new functions, and `<functional>` is included on both sides.

The tests should pin down both issues. The layout test should run at several DPIs both normally and with an environment variable, `kWithoutDpiCallsVariable`, that makes the wrappers act as if the newer calls are missing, so the Windows 7 path is exercised even on systems that have every call. A second test should read each box's inside from the screen and count runs of ink columns. A cut character leaves ink in the outermost column, a pushed-out one leaves one run too few, and a clipped digit differs from its other copies.